The soak checker has grown repeated code that makes it hard to read and easy to get out of step. The two output checks, stereo and the per-sample comparison, each carry the same bookkeeping for every sample. A finite-value test is done twice in a row. The check for the two parameters the soak needs is an awkward loop over pointers. A JSON-object helper is also copied into this file and the command-line front end. I want this tidied with no change in behaviour: same counts, same violations, same messages, same report output.

Right now both checkStereo and the per-sample comparison loop open each sample with the same six or seven lines. They look up the segment at t minus latency, take that material's MaterialStats, work out exempt from blockBypassed or t being before exemptUntil, bump stats.samples, and bump checkedSamples when the sample is not exempt. Then checkFinite is called, which records a violation and returns nothing, and the caller tests std::isfinite on the same value again to decide whether to skip. That is the same bookkeeping in two places and the same test run twice, and the two copies could drift apart without anyone noticing.

I'll pull the per-sample bookkeeping into one member, countSample. It returns a small struct holding a reference to the segment, a reference to the stats, and the exempt flag. It has to hand back references, not copies, because the callers update stats.outputPeak and the ratio figures in place. The segment reference points into the MaterialSource, which outlives the loop, so holding it in the struct is fine. checkFinite will return true for a finite value and false after reporting one that isn't. The caller then writes a single if-not-checkFinite-continue and drops the second isfinite call. The order matters, and I'm keeping it. Counting still happens before the finite check, so a non-finite sample still adds to stats.samples and, when not exempt, to checkedSamples. The peak is still taken before the exempt skip, so exempt samples still raise outputPeak but are never measured against the bound. In the stereo path countSample runs once per time index, outside the channel loop, as the counting does now. That keeps the counts per sample, not per channel.

The parameter check in the lane constructor loops over addresses of truePeakParameter and masterOutParameter. It then picks the lane with a pointer-comparison ternary. That works, but it is hard to read. A small lambda, requireLane, taking a lane index and a name, called once for the true peak and once for master out, says the same thing directly. The order stays true peak first, so a plug-in missing both still gets the same first error. The message text stays identical.

Both this file and the front-end file hold the same toJson, building a DynamicObject from an initializer list of key-value pairs. I'll move it into a shared header and include that header from both files. I still need to check that the shared version keeps the same signature, so the existing call sites compile unchanged. I also need to check that both files pick it up from the same namespace with no leftover local definition, or the build will hit a clash or an ambiguity. The front-end file has its own cleanups going on at the same time, routing stderr writes through print, and option-value reading is being simplified in another file, but those don't touch this file.

The alternative I considered was to fold the counting and finite check into one helper that also updates the peak. The stereo path then goes on to per-channel ratio work that the comparison path doesn't share, so that helper would need flags for each caller. Keeping countSample narrow and leaving the per-path checks inline is clearer.

Tests should show that nothing observable moves. A soak over a fixed seed should give the same per-material sample counts, checkedSamples, nonFinite count and violation list as before, including a run that injects NaN output and one with host bypass on. A plug-in lacking the true-peak parameter should still fail with the same message, and the JSON report should be byte-identical.